When a socket session pauses reading because the host has too many unhandled frames, nothing keeps the session object alive. It can be destroyed while paused, before the host catches up and resumes it. The session must survive a pause, whether it ends in resumption or in the session finishing.

The read-completion handler consumes the buffer and then either calls read() again or, when tooManyUnhandled() is true, sets paused and returns. That pending async read is probably what normally holds a shared_ptr to the session, through shared_from_this in the handler. Once we stop reading, no operation is outstanding. If the host drops its reference, the session is destroyed while still paused. A later resume or finish call would then touch freed memory. I will keep a self-reference in a member, heldWhilePaused, that is set at the moment we pause. The resume path clears it after read() has been issued, because the new read now keeps the session alive.

On finish, I move the member into a local before doing the rest of the teardown. That way the last reference cannot drop in the middle of clearing the queue and resetting state. This creates a deliberate reference cycle. I prefer it over asking every caller to hold the session, because the pause is internal. The cycle has to be broken on both exits, resume and finish. Otherwise a paused session leaks. A test should pause a session, release all outside references, and check that it still resumes. A second test should check that a paused session which finishes is then destroyed.